Choosing HTML for a module's documentation produces nothing today, because only the complete documentation has an HTML writer. Users want a module page in HTML. It should show the module's details, an optional summary of the database objects the module uses, and a list of the module's files with links. Each file should get its own section with an optional object summary and every place the file names an object. Those places should appear in reading order, with the matched name highlighted in its context. Without this, the module scope cannot be used for HTML output.

Today the writer registration only sets up GenerateAllHTML for the Complete scope. A module run asking for "HTML" therefore finds no writer. The pieces I need already exist. StartHTML and EndHTML frame the page, and AppendLine and HTMLEncode build the markup. WriteObjectRowHTML writes object tables, with the -1 counter convention for leaving progress alone. The window gives me FindObjectsInModule, and the module gives me Files(). So the job is mostly a new page writer, WriteModuleDocumentation, plus a GenerateModuleHTML entry point that RegisterWriters adds for P::Scope::Module. It should be guarded by HasWriter in the same way as the complete writer.

The page's progress steps must follow the window's step rows: START, one ADDOBJECTS- per collection, FILES, then END. In the module summary, a collection with no found objects still consumes its step. I set its maximum to 1 and fill it, and skip the heading. Collections that have objects get a heading, a separator between sections, and one WriteObjectRowHTML row each. The row call takes dependencies and the running counter. The FILES step's maximum depends on whether per-file summaries are on. That is three or four ticks per file plus two for the overview table, so the count matches the UpdateProgress calls I make.

The per-file object summary raises a heading problem. WriteObjectRowHTML always titles the name column as the object's display name followed by " Name". That is right for a list of one type, but a file can name a procedure and a view together. I don't want a second row writer, so I add an optional nameHeader parameter that replaces the heading when it is non-empty. Because it defaults to empty, existing calls from the complete documentation keep their output. A small helper returns "Object Name" when the file's unique objects have differing display names, and an empty string otherwise. If a file found nothing, writeHeader stays true and no table was opened, so I must close the table only when a header was actually written.

The references table needs records in text order. Recording order may not be that order, because the search probably runs per object type. I sort by the pair of FoundAt and CharPosiInContent so that several hits on one line come out left to right. I use std::stable_sort so that records at exactly the same place all survive and keep their recorded order. I expose this as OccurrencesInTextOrder in the header so it can be tested directly.

For the context cell I split FoundString at PositionStart and PositionEnd. PositionEnd is one-based and points past the match, so the matched part is mid(start, end - 1 - start) and the tail starts at end - 1. Everything, including the highlighted span, goes through HTMLEncode. File display names and notes come from DocGenNaming::GetFileDisplayName relative to the module path. A note row appears only when one is returned. The Owner column shows up under the same IncludeOwnerNames and OwnerInOwnCol condition the object rows use, and the column widths are adjusted to fit. The test fixtures need the shared RunFixture with a named ListCollection, since the module tests reuse the complete-page setup.

Tests should pin down several things. The whole module page should match a golden file built from two files in different directories, one inside the module path and one outside it. Case-insensitive and bracketed matches should each produce a row in line order. A near miss like usp_GetInvoice2 should be checked against what the search actually records. The mixed-type heading should read "Object Name". OccurrencesInTextOrder should keep duplicates in place. The progress rows should reach their maxima.